On Linux there is no global menu bar, so the main menu's shortcuts (settings Ctrl+,, quit Ctrl+Q, copy image Ctrl+Shift+C and the rest) only work in the settings and editor windows. In any other window the application opens, these keys do nothing. Every top-level window of the application should answer the main menu's shortcuts, the way a shared menu bar would.

Today `attachMenuShortcuts(QWidget *window)` exists and is used for specific windows, probably the settings and editor windows. Any other top-level window never gets the menu's actions, so its shortcuts can't fire there. Rather than hunting down every place a window is created and calling `attachMenuShortcuts` by hand, I'll install the delegate as an application-wide event filter in `installMenu` after `buildMainMenu`. I'll override `eventFilter` to catch `QEvent::Show` on widgets. That covers windows created anywhere, including ones I don't control.

The filter has to be selective. I only attach to widgets that are windows whose `windowType()` is `Qt::Window` or `Qt::Dialog`. I skip anything with `X11BypassWindowManagerHint` or `BypassWindowManagerHint`, so popups, tooltips and overlay-style windows stay untouched. `Show` fires every time a window is shown, so attaching must tolerate repeats; whether `attachMenuShortcuts` is idempotent still needs a look. The filter always passes through to `QObject::eventFilter`, so no event is swallowed. The header needs a protected override, and the overview comment should say the shortcuts work in every window. A test should show an unrelated `QWidget` and check that it carries the main menu's first action, and that the delegate's own window does too.